Setting a resource's state today accepts any state character except ILLSTATE. A value that is not a defined instance state gets written into the resource, and every reader then has to cope with it. The state setter should refuse undefined states with an error, as the init-type paths are being made to do. The shared-partner rule check should also be something callers can run on its own before committing a change.

In hvresource::privset_state the only value check is against ILLSTATE. After that the code tests controls, checks that the resource was created and is local, and runs the shared-partner checks. When the new state is in service, it calls CheckSharedPartner with true and, if that returns 1, calls it again with false. Any return below zero aborts the change. A stray character such as a typo or a corrupt table value passes straight through into resstate. I'll add an IsInstanceState check right after the ILLSTATE test. It reuses error 919 with a message that names the offending character. This matches the IsInitType checks going into create and set_inittype.

I'm also moving the partner logic into a const member, check_shared_rule, which returns 0 or -1. Then other paths can test the rule without setting the state. The logic stays the same: states that are not in service skip the check, and a first result of 1 triggers the second lookup. The header needs the declaration. Tests should pin down three things: an undefined state is rejected with no change to resstate; ILLSTATE still gives its own message; and a conflicting shared partner still blocks the change while out-of-service states never consult partners.